The checks of what a transfer does when its league files stand in its way live alone inside the transfer tests, and "Make line file" gets no such checks against read-only files or folders. The line-file write test also fails each file operation only once, never from that point on. I want both writers tested in one place against hostile files and folders. Each must give its own message and leave every file as it found it, or finish its work whole where the obstacle does not stop it. This has to hold even when the tests run as root.

Today the transfer test file has a table-driven test, aFileFaultFoundBeforeWritingChangesNothing. It chooses a team, then breaks the files in one of several ways: it removes mur1.mur or mur2.mur, makes mur2.mur read-only, cuts it one byte short of league::kRecordSize, or rewrites one rating byte in the farm or pro record. It then clicks SendDown on slot 2 and expects one exact message and an unchanged snapshot. For the read-only case it calls geteuid and, as root, asks the FaultyFileSystem to refuse writing. That case sets the permissions to owner_read, and nothing in the test itself gives the rights back. It is probably the next reset() that has to cope with that.

The need is wider than transfers. "Make line file" is the other writer, and it faces the same obstacles: a read-only target, a read-only folder, a leftover temporary file. Growing the transfer test file would tie line-file scenarios to the transfer fixture. So I am moving this test into a new test file about hostile environments that covers both writers. It gets a ReadOnly guard that removes write bits on construction and restores owner_write on destruction, so the temporary folder can always be removed. It also has a helper that lists every file in the folder with its bytes, so "nothing changed" means the whole folder and not only the transfer snapshot. A TransferScene chooses Northfield, team 0 of the small league, and sends pro slot 2 down. It also exposes the in-memory roster bytes, so a refused move can be shown to leave memory alone too.

Edge cases carry over. Root ignores permissions, so each read-only case still needs the simulated refusal as well as the real chmod. A case with an empty expected message means the obstacle does not stop the move, and the move must then be made whole. The exact messages from the old table stay: the path error, the "cannot be opened for writing" text, the 933 against 934 bytes, and the "files have changed since the team was chosen" text for slots 25 and 3.

Other things move with it. The CompleteGame fixture in the line-write tests becomes CompleteLakesideGame in the shared game fixture, so the new file can use a complete sheet too, and the <algorithm> include goes there with dressed(). The transfer test file no longer needs <unistd.h>, <filesystem> or <functional>. The line-write failure test runs for both Fault::Once and Fault::FromThenOn, rewrites the earlier file before each k, and compares against lineFileText.

The tests should pin down three things. Each obstacle gives exactly one message and the folder stays byte-for-byte unchanged, or else the work is done whole. For the line file, under either fault kind, the target must hold either the earlier text or the complete text. A Lakeside.lns.tmp may be left only when removing it also failed, and the message must say so.